The orvexctl test fixture creates and deletes its own scratch directory by hand, duplicating logic that other test fixtures already share. It should use the shared temporary-directory handling instead, so every suite creates and cleans up its root the same way.

Right now OrvexctlTest builds its directory in its constructor by calling mkdtemp on a "/tmp/orvex-ctl-XXXXXX" template and assigning the result straight into Root. Its destructor then calls std::filesystem::remove_all. mkdtemp's return value is never checked, so a failure would construct a std::string from a null pointer. The same directory handling is being tidied in SystemUnderTest, and a TempRoot helper already exists in the test support code, so I'll use that here too.

I'll keep Root as a std::string so Start and the other helpers that build paths like Root + "/out" stay unchanged. I'll initialize it from Tmp.Path(), with a TempRoot Tmp member declared before Root. That declaration order matters because members initialize in declaration order. It also means Tmp is destroyed last, so cleanup runs after Root is gone. How TempRoot reports a failure to create the directory still needs a look. A test only needs to show the orvexctl suites still pass and no directory is left behind.